A readout that shows a channel value with two whole digits, such as 65.535, 12.345 or 10.000, loses its leading character: the value is right-aligned in a value area that is too narrow for it, so the "6" or "1" is cut off at the left. A channel can carry up to 65.535, and the operator needs to read it in full. Values with two whole digits should appear whole inside the box's face. One-digit values such as 1.5 should still sit at the right of the value area, as they do today. A value too wide even for the face should still lose its leading characters.

Today TAbValueInd right-aligns ValueStr() in ValueArea(). That area is the box inset by a gap g on each side, and the value bitmap is sized to it, so any text wider than the area is clipped at its left edge. The existing test WideValueLosesItsLeadingCharacters depends on that clipping for a value too wide for the box. A channel's widest value, though, fits the box's face and only misses the narrower inset area.

I don't want to simply widen the value area, because that would move every short value and the position the format gives it. Instead I keep the area and record the face rectangle. The value bitmap is sized to the face. A text no wider than the area is right-aligned at the area's right edge as before. A text wider than the area but no wider than the face is centred on the face. A text wider than the face keeps the old behaviour: it ends at the area's right edge and loses its leading characters at the area's left edge. Both the incremental repaint in ValueChanged and PaintValue must use the face for the bitmap offset and clipping, and still skip painting when the value area is empty.

The wide-value test and the new checks both need GlyphColumns, and a whole-value check is useful to the end-to-end suite too. So I move GlyphColumns into the shared widget test support, probably next to a helper like ShowsValueWhole. The new test checks that "65.535", "12.345" and "10.000" each format exactly and show whole. It also sets 1.5 and checks that every lime pixel lies inside ValueArea() and that some lime falls in the last five columns of the area, so the one-digit value is still right-aligned there.